The series subcommand (counts over a range of thresholds or gains, plus ROC pairs) currently sits in the same source file as the single-reading command. It has its own option parsing, range checks and three output writers, and that makes the file long and hard to work in. The same "split text at a separator" loop is written out twice, once for SETUP@K@H and once for FROM:TO:STEP. The decimal-comma formatting is also local to this file, although both commands need it. I want the series command to stand on its own and the shared pieces written once, with no change in user-visible behaviour, messages or output.

Right now this file holds everything. `setupArgument` splits its argument on '@' with a hand-written loop. `rangeValues` splits FROM:TO:STEP on ':' with a loop that is the same apart from the character. `decimalCommaText` and `probabilityText` are defined here as well. `recorderText` uses the first, and the series table writer `writeAlignedTable` uses both, probably along with the theory text beside a reading. The series half is self-contained apart from a few dependencies: `SeriesOptions`, `parseSeriesArguments`, `checkSeries`, the CSV, JSON and aligned writers, and `runSeries`. Those dependencies are the argument helpers, the number-text helpers and `kUsage`, which it prints for `--help`.

The need is purely structural. Two commands share one file, and one of them has grown large. I plan to move the series command into its own unit with a single entry point in the `cli` namespace. That entry point takes the arguments after "series" and the usage text. `main` then calls it in place of `runSeries(parseSeriesArguments(...))`. Passing `kUsage` in keeps the help text in one place. The other option would be to make `kUsage` a shared symbol, but handing the entry point a string view is simpler and keeps the usage text owned by `main`. With the series code gone, this file no longer needs `series.h`, `trial_draws.h`, `value_range.h`, `<algorithm>`, `<charconv>`, `<cstdlib>`, `<cstring>` or `<span>`, or the `SeriesTable` and `parseNumber` using-declarations. I should check that nothing left here still relies on one of them indirectly, `<charconv>` and `<cstring>` in particular. The compiler will tell me.

The two formatting helpers go into a small shared unit in `cli`, and this file reaches them through using-declarations. Their bodies stay as they are: snprintf into a 64-byte buffer, then the first '.' replaced with ','. Copying them into the series unit would have been the quick route, but it would bring back exactly the duplication I'm removing.

The split loop becomes `arguments::splitFields(text, separator)` beside `parseNumber`. Both `setupArgument` and the relocated `rangeValues` call it. Its semantics have to match the old loops exactly, because the callers count fields. Empty fields are kept, so "a@@b" yields three, and both the header comment and a test should say so. An empty input yields one empty field, not zero. This matters because `setupArgument` indexes `fields[0]` without a size check, and `setupByKey` then rejects the empty key with its own message. A trailing separator yields a trailing empty field. For ranges, "1:2:" then still has three fields and fails on the empty number, not on the shape. Moving the return inside the loop in place of `break` changes nothing.

Other things to update: the new sources have to be added to the build, and the moved code must keep its exact strings. That covers the Russian usage errors, `kMaxSeriesRuns` at 10000, the setting limits of 0–1000 for `--gain` and 0–5000 for `--threshold`, CRLF record endings in CSV, and the two-space column gap in the table. It is a cut-and-paste, so I'll avoid any "while I'm here" edits.

Tests should pin down `splitFields` on "a@@b" (three fields), "" (one empty field), "a:" (two fields) and a string with no separator (one field). Beyond that, a few end-to-end checks of the series command would show nothing moved. The checks are `--help` printing the usage text, a missing or extra series name, both settings given as ranges, `roc` with a gain range, a malformed range, and one small seeded run in each of table, CSV and JSON compared against current output. A setup argument with four '@'-separated fields should still be rejected as before.